Several places in the text helpers split a string on a separator by hand, each with its own find-and-advance loop: the pinyin expression filler, the file-type filter and the reference-unit parser. We want one shared way to split text, so all callers give the same pieces and the loops stop drifting apart.

Today fillExpression walks s.expression with findChars on "?". It appends each piece, expanding it when expandMeta is set and the piece is non-empty. Between pieces it appends the converted text, and it stops when no mark remains. acceptsType does the same kind of loop on commas. A private splitAt in another file already splits text into string_view pieces, with n separators giving n + 1 pieces. I am moving it into the shared text helpers as a public function, and I am guarding it against an empty separator, which could otherwise loop forever. Then every caller can use it.

In fillExpression I iterate the pieces and put converted before every piece except the first. That keeps the output the same, including empty pieces at the start, at the end or between adjacent marks. The views still point into s.expression, which lives long enough. A test should pin down that empty pieces are kept and that an empty separator returns the whole text. It should also check that an empty input gives one empty piece and that no split happens across a multi-byte character.